The print-photo demo tool builds its own print controller inline. It registers the host channels, initializes printers, writes the selected printer and the confirmation mode into the settings store, creates the controller with a long poll interval, checks that CUPS lists the queue, and waits for print sizes to load. Other command-line tools probably need the same sequence. Repeating it in each tool invites drift. The setup should live in one place that the tools share, with the same behaviour and the same failure exits.

Today main() in this tool does the whole controller bootstrap itself. It calls host::registerHostChannels on the registry and PrintingChannel, then runs Printers::initialize through runTask. It stores the queue name under "selectedPrinter" and sets "confirmationPrintMode" to "off" in PrintController::settingsStoreName. It builds a PrintControllerTiming with a 24-hour pollInterval and awaits PrintController::create. It then checks that selectedPrinter matches the queue and spins processEvents for up to 30000 ms while printSizes is loading. The creation failure and the missing queue each print to stderr and return 1.

I want to move that sequence into a shared helper in tools/tool_support.h, called printControllerFor(db, registry, printing, queue, name). It returns a std::unique_ptr<PrintController>, or null after reporting the problem itself, so the tool only needs to check for null and return 1. I prefer an owning pointer to the optional-of-pointer shape that runTask gives back, because callers then get one simple null check. Keeping the registry and PrintingChannel in main, and passing them in, keeps their lifetimes obvious. The `error` string stays in main for the QR path's later runTask calls. Its includes may need trimming if QElapsedTimer is no longer used here.

The helper has to keep the same exits. It must fail when creation fails, and fail when CUPS does not list the queue. It should also keep the bounded wait for print sizes, so that the QR and print steps see loaded sizes. A test should pin down three things: a missing queue yields null with a message, a valid queue yields a controller whose selectedPrinter matches, and the demo's onMessage output is unchanged.